Customer rows are now guarded against lost updates: a save only goes through if the row still has the version this PC read. Merging two customers, and undoing a merge, do not respect that rule yet. A merge can overwrite or delete a customer that another PC has just edited. An undo can fail against the new check, or write over later edits without notice. Merge and undo should refuse, with the usual "changed on another PC" message, when either customer changed elsewhere. A refused merge or undo should leave nothing half done.

Today `StoreWholeCustomer` calls `SaveCustomerRecord` and ignores what it returns, then writes the pictures and `MakeDay`. `MergeCustomers` loads the kept and removed customers and builds the undo record. Only after that does it open its `Transaction`. It then stores the merged record, moves history and greetings, and deletes the removed row. `UndoMerge` inserts the removed row back with only its `UserId` and then stores both old records. Now `SaveCustomerRecord` updates only where `RowVersion` matches and returns a `SaveOutcome`, and `DeleteCustomerRow` returns false when the version this PC read no longer matches. So this file quietly drops refusals. The merge can also act on a removed customer that someone else edited after this PC showed it.

The first fix is to make `StoreWholeCustomer` throw an `EngineError` built from `ChangedElsewhereText()` whenever the outcome is not `Saved`. Both merge and undo go through it, so a stale kept record is refused in both. Similarly, a false result from `DeleteCustomerRow` becomes a throw. The transaction has to start before the loads, so the reads and every write share it. A throw then probably rolls everything back through the `Transaction` destructor, though I should confirm that is what it does when `Commit` is never reached.

The removed customer needs an explicit check, because nothing saves it during a merge. The catch is that `LoadCustomerRecord` now calls `NoteVersion`, which overwrites the version this PC remembered. So I take `database.ReadVersion(removedUserId)` before opening the transaction and loading, and compare it with the freshly loaded `rowVersion`. If this PC never read that customer, there is nothing to compare and the merge goes ahead. After the load, the later `DeleteCustomerRow` condition uses the fresh version, so the early comparison is the real guard. Comparing against the live row is better than relying on the delete alone: it fails before any history or greeting moves.

For undo, the saves bump `RowVersion` by one, so the kept row ends the merge at `merged.rowVersion + 1`. I record that in `MergeUndo`, which needs a new field in its header. When restoring, I store `keptBefore` with that version, so the restore succeeds only if nobody touched the kept customer since the merge. Otherwise it is refused rather than overwriting their edit. The removed row is re-inserted with its old `RowVersion`, so the conditional update in `StoreWholeCustomer` matches it. The aggregate initializers for `MergeUndo` elsewhere must be updated to match the new field order.

Tests should pin down several cases. A merge where the removed customer's version moved on after this PC read it must throw and leave both rows, their history and greetings untouched. A merge where the kept customer changed elsewhere must be refused the same way. Merge followed by undo must restore both customers with working versions, so a later ordinary save succeeds. An undo after another PC edited the kept customer must throw and leave the merged state intact.